A large saveSnapshot message from the browser is first parsed into a full JSON tree and then read again by the handler. While it is handled it sits in memory more than once. The handler should read each incoming message's text directly into what it needs, with the tabs as records, so that large snapshots cost less memory.

Right now the host loop parses each frame into a boost::json value and puts it in the item's userInfo under SFExtensionMessageKey. A frame that can't be decoded gets no userInfo at all. The handler then finds that object through messageOf on a const context. It checks the tabs with isArrayOfObjects and passes them on as a tree. So a big snapshot exists as the raw frame text, as the parsed tree, and then as whatever the action builds from it. I want NSExtensionItem to be able to carry the message's raw text as an optional string that the handler parses itself. I also want NSExtensionContext to expose a non-const inputItems(), so the handler can move that text out and reset it once it has been read. If I only added a const accessor, the handler couldn't take the string, and the text would stay alive beside the records built from it.

userInfo stays, so an item that arrives as a dictionary is still accepted. The handler should serialize that dictionary and read it the same way as text. The host loop must stop parsing and simply hand the frame text on. A frame that is too long to keep becomes an empty item. I need a new include for std::string. Tests should check that any frame text is passed on byte for byte, including "not json" and the empty string, with userInfo left absent. The rules the loop tests used to enforce probably need a look in the handler's reader: invalid UTF-8 is rejected and a lone surrogate half reads as U+FFFD.